The user's own pronunciations should act as a real layer over the shipped dictionary. Suffix forms such as "cats" must build on an own entry for "cat", and the pronunciation dialog's preview must reflect it. A user file that exists but cannot be read should be reported in the window, not silently ignored.

This header declares userDataFolder, userDictionaryPath and userDictionaryKey, and it also defines the Variant enum. The main window's currentTranscription calls the global loadDictionary and then builds a default TranscriptionEngine, so the user file plays no part in it. I want the engine to take the user dictionary as a layer it consults before the shipped one, so the suffix rules treat an own entry the way they treat a shipped one. The engine then needs Variant, so the enum moves out of here and this header includes the engine headers instead.

I'll add loadUserLayer(path, error), which returns an optional PronunciationDictionary. A file that does not exist returns nothing and no error, because the user simply hasn't set anything yet. A file that exists but fails to load also returns nothing, with the loader's message placed in error, which is cleared first. I use an optional rather than an empty dictionary so the engine gets a null pointer when there is no layer. The window keeps the layer as a member, rereads it on a run only when `requested` is not empty, and puts the native path and the reason in dictionaryWarning. transcriberFor reads both dictionaries once for the dialog. Tests should check that "Cat cats" uses the own entry, that the other variant's file is ignored, and that a directory at the user path raises a warning naming user-british.txt, which clears on the next run.